The font converter keeps its output settings (width mode, interspace, space width, own includes and the other code-generation options) in one process-wide object. The main window, the settings dialog and the renderer all read and write it directly, so there is no single owner, nothing can tell when it changes, and tests have to poke that global to check results. I want these settings to belong to the window's text page, next to its glyph strip, and every reader and writer to go through that page. The app should behave exactly as it does today.

At present a free function, OutputSettings(), returns a mutable reference to a single settings struct. TForm1::startUp resets it to defaults, OdczytajUstawieniaZPliku and TForm2::readChosenProfile replace it with a profile read from disk, Generuj writes the quick-settings boxes into it, and onWidthModeChanged sets WidthMode. refreshPreview, renderKey and GenerujKodC read WidthMode or copy the whole struct. TForm2::ZapiszUstawienia edits the struct field by field through that reference. TForm1 also owns its GlyphStripDocument directly as m_strip and hands it to TfrmFontEdit.

The trouble is that the state has no owner. Any code can change it at any time, and the window, the dialog and the tests all reach into the same hidden global. I plan to create a text page document in the TForm1 constructor, m_text, which holds both the strip and the output settings. It exposes outputSettings() for reading, setOutputSettings() for replacing the whole struct, and changeOutputSettings() taking a callback for edits in place. With every write going through those setters, the page can later signal changes, and the settings sit beside the strip they shape. The code offers an easy shortcut: have the page return a mutable reference, so existing `auto& s = ...` call sites keep compiling. That would only move the global, so I reject it. Generuj's quick-settings block and onWidthModeChanged become changeOutputSettings lambdas. ZapiszUstawienia copies the settings, fills the copy and stores it once at the end, so a half-filled struct is never the live one.

The dialog needs the page, so TForm2's constructor gains a TextPageDocument pointer. TForm1 passes m_text when it builds m_settings. That means m_text must exist before TForm2 and TfrmFontEdit are created, and I construct it right after VxFormSR1. m_strip goes away, and every use of it becomes m_text->strip(), both the hasTouchUps check in Generuj and the images() copy in GenerujKodC. TfrmFontEdit receives m_text->strip(). Each file that calls the page needs the text_page_document.h include. Any remaining callers of OutputSettings() elsewhere still need a look before the free function can be removed.

Behaviour must stay the same in the edge cases. An unparsable interspace still gives 0 and an unparsable space still gives 3. showQuickSettings still shows -1 in the width box for a mode other than 0 or 1. Rejecting the dialog must still keep the settings that were read when it opened, because readChosenProfile now writes through the page. Applying an empty includes box must still leave OwnIncludes empty.

The tests reach the settings through win.w->textPage()->outputSettings(), so TForm1 needs a textPage() accessor that returns m_text. The checks stay the same, now aimed at the page: the startup defaults match a default OutputSettings; bad quick-settings input falls back to interspace 0, space 3 and width mode 1; the first profile's interspace of 7 is loaded; Apply stores 9 both on the page and in the saved profile, along with the default template; Cancel leaves 9; and an emptied includes box gives empty OwnIncludes. The preview comparison test renders its fresh strip with the page's WidthMode.

The test file also needs the text_page_document.h include so the accessor's return type is complete.